The group box caption and frame are drawn with the same look on both desktop backends: white or black ink by the grey behind the caption, outlined in the other colour, and a faint frame of that ink. But each backend decides this with its own copy of the threshold, the outline choice and the frame's faintness. The two can silently drift apart. The choice should be made once and shared, so that a group box looks the same on every platform and any later tuning reaches both.

This Qt backend's paintGroupBox asks backgroundIsDark, which compares GreyBehind against 128. It picks white or black ink from that, outlines in the opposite colour, and copies the ink with alpha 140 for the frame pen. The Windows paintGroupBox does the same sums by hand. It uses the same dark test, swaps outline and ink with ternaries, and blends a 140/115 mix into lineGrey because GDI pens cannot draw alpha. Nothing ties the two together except both following the same comment.

I am moving the decision into one shared helper, CaptionInkOver, that takes the grey behind the caption. It returns ARGB ink, outline and frame, with the frame keeping its alpha. Next to it goes BlendedOver, for backends that cannot draw alpha. That means backgroundIsDark here becomes greyBehind, returning the raw GreyBehind value rather than a bool, so the helper owns the cut-off. Qt can hand the frame's ARGB straight to QPainter through QColor::fromRgba and let it blend. Windows calls BlendedOver with the same grey. I prefer this to having the helper return a pre-blended frame, because that would throw away the alpha Qt can use. The explanatory comments move to the shared declaration. The Windows high-contrast path keeps its own theme colours, and the outline and ink passes outside it read from the shared result too.

A test should pin CaptionInkOver on either side of the dark/light boundary. It should check that ink and outline are always opposite, and that the frame carries the ink's colour with partial alpha. BlendedOver should land on the expected grey over both black and white. The shared helper probably needs to keep the current 128 cut-off and 140 alpha, so neither backend changes appearance.